The Tools menu has a melody tool, but nothing opens it. The melody tool needs to open like the other tool windows: once, placed beside the main window and clear of any other open tools, and owned by the main window. It should work from the MIDI keyboard when one is attached. Like Chords and Find Scale, it should be able to show a scale's details and tick notes in the main window. Without this, users cannot reach melody-based scale finding from the app.

ToolWindows today knows four tool windows: details, chords, find scale and fretboard. It wires each Tools menu action to an Open function and connects the signals each window emits. For example, Chords' detailsRequested goes to ShowDetails and its notesRequested goes to TickInMain. Place builds the list of other visible tool windows so that a new one is placed clear of them. The melody window needs the same treatment. It differs in one way: it takes a MidiKeyboard, and ToolWindows has never had one. Only wdwMain::Services carries it.

So the constructor gains a MidiKeyboard pointer. It defaults to nullptr, because some setups have no keyboard. ToolWindows stores it as midi_ and passes it to wdwMelody along with main_.Scale. I am passing a pointer rather than a reference because a missing keyboard is a real case, not an error. The header comment about lifetime now has to name midi alongside main and playback. The callers are MainWindowInstance and the test fixture MainWindowFixture. Each now passes services.midi or midi.get(), so the window gets the real keyboard instead of silently falling back to the default. The tools.melody menu entry gets connected to OpenMelody. OpenMelody uses the existing Open helper, and the connections mirror Chords. melody_ also has to go into the Place loop, or other tools would overlap it. The signal map comment at the top gets melody added next to chords.

Tests should pin down a few things. Triggering the menu action opens exactly one melody window, and triggering it again reuses that window. Its detailsRequested reaches the details window. Its notesRequested ticks the main window. Placement avoids the melody window once it is visible.